Several test rigs each build their own settings store by hand, using the same file name, app folder name and "/data" path trick. Each copy must also keep the settings file inside the test's scratch folder. That knowledge should live in one place, so the copies cannot drift and a new test cannot write its settings into a shared location by mistake.

In this test, Rig::newStore builds a QtKVStore over "Settings.txt" with a QtFileUtil named "QuorvelPro" rooted at dir.path() + "/data". The settings file lands beside that data folder, in the QuorvelPro sibling, so passing "/data" rather than the test folder itself is what keeps it inside the scratch directory. The same few lines are repeated in other rigs, and ScratchSettings::makeStore in the shared test header has a near copy. Each copy has to get the sibling rule right on its own, which is fragile.

My plan is to put a single free function, openScratchStore, in base/tests/scratchsettings.h, next to ScratchSettings. It takes the data folder and documents where the file ends up. ScratchSettings and every rig then call it. I prefer a plain function to making each rig hold a ScratchSettings object, because the rigs already have their own scratch folder and only need the store. Here, newStore becomes a one-liner and the header gets included. Behaviour should stay the same. The existing tests that reopen the store and read the file through paths like settingsPath() should still pass, and that pins down the location.